The position calculators (t-trade, top-up and recover) should take the same fee options as the trade commands: trade date, exchange, commission rate, no minimum commission, levies on top, and JSON output, plus a security code. Today those options can only be declared through the trade command builder. That builder also offers --rules, --stamp-duty and --both-sides, which make no sense for calculators that always use the dated rules. These commands need a command-line surface limited to the dated rules' options. The options they share with the trade commands should read and behave the same way in both places.

AddTradeCommand declares every trade option in one place. It registers --rules (classic or dated), --date checked by kTradeDate, --exchange, --commission, --stamp-duty, --both-sides, --no-minimum, --levies-on-top and --json. Its callback runs applyRuleChoice, which among other things rejects --levies-on-top unless --rules dated is chosen. The new position commands always compute with the dated rules. If they reused AddTradeCommand, they would offer a --rules choice they must ignore and stamp-duty options the dated tables decide for themselves. So I need a second entry point, AddDatedCommand, that registers only the dated subset.

I don't want to copy the option declarations, because the two sets would drift apart. I'll pull them into two local helpers. addDateExchangeCommission covers the first group, --date, --exchange and --commission, and takes the exchange help text as a parameter. The trade command still says "--rules dated offers more", while the dated command says the exchange applies "when no --code names it". addAccountOptions covers --no-minimum, --levies-on-top and --json. AddTradeCommand keeps its order: the rules choice, the first group, stamp duty, then the account flags, so its --help listing keeps the same order. Two help texts change wording slightly. The --date text becomes "of the dated rules" instead of "for --rules dated", and --levies-on-top now ends with "dated rules".

In AddDatedCommand I set options.rules to "dated" before parsing, since no --rules flag exists to set it. I still attach applyRuleChoice as the callback. With rules fixed to dated, its --levies-on-top check always passes, and whatever else it derives from the rule choice still runs. I should confirm that nothing in applyRuleChoice relies on stamp-duty fields that this command leaves at their defaults. The header also needs a declaration of AddDatedCommand that lists its options. The position-command layer will then fetch --exchange by name through get_option, so that spelling must stay stable.

Tests should check three things. First, a dated command accepts --levies-on-top without any --rules. Second, it rejects --rules, --stamp-duty and --both-sides as unknown options. Third, the trade command's options, defaults and validation are unchanged, including the error for --levies-on-top under classic rules.